Opening a data folder whose database file is not a usable database of the suite gives bad results. An empty file is silently turned into a new, empty SQLite database. A directory standing where the file should be, a file from another program, or a SQLite database that is not one of ours fails later with obscure SQLite text. A read-only file or folder fails once per statement. Opening an existing folder should refuse these cases at the start, with a clear message in Portuguese that says what is wrong and, where it fits, points to "zulctl init".

Today Database::open checks only that the file exists when create is false. It then takes the lock file and calls openConnection, which opens the QSQLITE connection with a busy timeout and reports only db.open()'s error. SQLite accepts almost anything at that point. A zero-byte file counts as a valid empty database and gets a header written into it. A directory, or a file that is not SQLite, opens without complaint and only breaks on the first query, with a message that says nothing about the real cause. Because we use WAL, a read-only file or a read-only parent folder also only shows up statement by statement, far from open.

My plan is to put cheap filesystem checks before the lock and the connection, and a schema check just after the connection opens. The filesystem checks run whenever the file exists. First, QFileInfo::isFile must be true, so a folder in its place is rejected. When we are not creating, the file must also be readable, and its first 16 bytes must equal "SQLite format 3" plus its NUL. An empty or foreign file fails that comparison and gets a message naming "zulctl init". The file and its containing folder must both be writable, because WAL writes beside the file even when we only read. Doing this before ::open on the lock file keeps the error free of the lock and connection cleanup. I could lean on SQLite's own errors instead, but those come late and are unreadable to users, and the empty-file case would not fail at all.

The header check does not catch a valid SQLite database from another program. So openConnection takes a flag, mustBeSuiteDatabase, passed as !create, and runs a probe on sqlite_master for the VersaoTabela table. If the query itself fails, I report the SQLite error as "não pôde ser lido". If it runs but returns no row, the file is not a suite database. Returning false from there reuses the existing path in open, which keeps m_error, calls close and restores the error.

Create mode has to stay permissive: the file may be missing or freshly empty there, so the header, writability and table probes are skipped. The isFile check still applies, because a directory can never become the database. I will check whether openConnection has other callers, such as a reopen path, that need the new argument. I will also confirm that VersaoTabela is really created by init in every schema version.

Tests should cover each refusal with its message: a zero-byte file (which must also stay zero bytes afterwards), a directory with the database's name, a text file, a SQLite file without VersaoTabela, and a read-only file or folder. A normal initialised folder should still open, and create should still work on a fresh folder.